At full steering lock on flat ground the lorry rolls over in the turn instead of sliding wide. The sideways grip of the tyres peaks near 3.1 g. The lorry's centre of mass sits 1.0 above the ground and its wheels stand 1.6 either side, so it tips at about 1.6 g of steady sideways pull. The tyres need to let go comfortably before that point at ordinary driving speeds, roughly 12 to 30 units/s. The lorry should still turn by a useful amount, and a tyre that is sliding should still hold.

Today the lateral grip curve rises steeply and stays high. The content checks ask for a lateral peak above 0.9 and a value at the far end above 0.5, and they expect LateralGripCurve(0.05) to exceed 0.9. Once that grip is scaled into sideways pull it comes to about 3.1 g, nearly twice the 1.6 g the lorry's geometry can stand. A driver holding full lock at speed is therefore turned harder than the body can take, and it heels over. The rollover matrix only covers being knocked off the line, so I want a test that holds steer at 0.55 on flat ground.

The cure belongs in the grip data and its limits rather than in a roll damper or a lower centre of mass. The tyre should slide, because running wide is what a driver expects from a lorry. I am reshaping the lateral curve so its peak times the pull per unit grip stays under 0.8 of the stability limit. Past the peak the curve should fall, with LateralGripCurve(0.05) below the value at 0.02, and it should start at zero. The asset checker should reject an fpoints.ini whose lateral grip would hold the lorry past its tipping pull. The objects scenario that swung the lorry off the road's line toward a part will now lose hit speed to sliding, so it should face the part directly.

The new test runs four starting speeds: 12, 18, 24 and 30. For each it sets up the gear, engine speed and wheel spin to match, then uses throttle in proportion to the speed lost to hold speed for six seconds. It records the worst heel from the body's up axis and the peak sideways pull, taken as horizontal speed times yaw rate over 9.8. Heel must stay under 0.35 rad. Pull must stay under 0.8 × 1.6 g so the tyres slide first, and above 0.3 g so the lorry still really turns. Each speed needs a fresh TearDown and SetUp so no state carries over between runs.